A sync pass that empties a folder entry by entry is slow. Today, every deletion through an item taken from a folder's listing makes the next Count read the whole folder again, so clearing a folder of n entries costs n re-reads. Each entry is also looked up by its full path. A walk that asks Count before every entry also checks the folder on every call. Deleting through a listing's entry should keep that listing current without a re-read. Changes made by others must still show up. A walk asking repeatedly within one clock tick should be cheap.

Right now `Delete` unlinks or rmdirs by path and then calls `Refresh`. `Refresh` clears `pathSeen` on the parent listing. A deletion also changes the folder's mtime and ctime, so the next `CurrentListing` finds that `Matches` fails and reads the folder again. A pass that deletes entry after entry therefore reads the folder once per entry. `Stat` also uses `lstat` on the full path, so every entry costs a full path walk even while the parent's folder is held open in `fd`.

My fix is to update the listing in place when the deletion goes through one of its entries. Before deleting, I fstat the parent fd and check `KeyMatches`, which is `Matches` without the racy condition. Only a listing that was current just before the deletion may be edited. After a successful deletion I find the name in it, fstat again, erase the entry and store the new key with `SetKey`, then clear `racy`. I could instead re-read only when needed, or keep a per-name set of removals. The first still re-reads, and the second makes `Entry(index)` awkward.

Erasing from the sorted vector shifts everything behind the erased entry, which is quadratic for a pass deleting front to back. So the listing gets a gap, `[gapBegin, gapEnd)`, that moves to the erase position. `Size`, `At` and a binary-search `Find` all work through that gap. Since a walk usually deletes at or near the same position, each entry moves at most once. `Count` and `Entry` have to use `Size` and `At` instead of `entries` directly.

There are edge cases. Somebody else can change the folder within the same timestamp tick as our deletion. Then the new key hides their change, and I document this as if it came after the walk. A folder whose hint says `DT_DIR` and that has no status is removed with rmdir first. If that fails with ENOTDIR, the entry was probably replaced by a file, so I fall back to unlink. This spares the unlink-then-lstat round trip for folders. `Refresh` still drops `parentListing_`, and it also clears the new `checked` time so nothing stays trusted by mistake.

For lookups, `ListedIn` returns the parent fd and the base name, but only while the fd is open and `pathSeen` lies within `kPathRecheckNs`. `Stat` then uses `fstatat` with AT_SYMLINK_NOFOLLOW. For the walk, `CountWithinTick` passes `withinTick` to `CurrentListing`. If `checked` equals the current coarse clock reading exactly, the listing is returned without an fstat, and each successful validation stamps `checked`. I'm also adding small helpers for the copy side: `HasEntry`, `KnownMissing`, `AssumeMissing` and `KnownRegularFile`. The callers in the sync code need a look so they use these.

The tests should create five files and a folder, wait until the folder has settled, and call Count once. Then they delete positions 2, 2 and 4, calling Count after each deletion. The names left should be a, d and e, and `ListingReads` should not have grown. `HasEntry` should say yes for d and no for b. After that, an outside write and unlink must still show up in the names. A second test should pin down that `CountWithinTick` sees an outside change only from the next tick on.